The render tool and its helpers spell out the same facts in more than one place. The module path "music/quarrow.xm" is written both where the demo plays music and where the renderer mixes the sound track. The summary prints the video size as a bare 320x240. render_track's -1 and -2 results are compared as bare numbers. Every DemoRun is built with positional braces. These copies drift apart silently when one of them changes. Each of these facts should live in one place, with every caller agreeing on it. Behaviour stays as it is.

Today the renderer's main builds its DemoRun with positional braces: false, seeded, seed, progress_step. print_list uses false, false, 0, nullptr. render_plan rebuilds a quiet copy the same way, copying only seeded and seed from the run it is given. If DemoRun grows a field, or its fields are reordered, each of these silently means something else. It would be sturdier to value-initialise with empty braces and assign fields by name. In render_plan it is better to copy *run and then override sound and on_step, so that any field added later carries through to the planning run too. The other mains (web, the music test harness, the plain players) should follow the same pattern.

The sound track call passes the literal "music/quarrow.xm" to data_path, while demo_run plays the same literal. I'll give the path a single extern constant declared next to DemoRun and use it in both places. render_track returns -1 or -2, and main tests sound_fd == -2 to decide whether to abort. I'll name these failures in the header and use the names in write_song, in render_track and in main. The meaning stays the same: a missing module still yields a video without sound, and an unwritable track still stops the run.

The 320 and 240 in the summary should become FRAME_WIDTH and FRAME_HEIGHT, probably from the display headers. That header still needs a check to confirm the values. The tests should keep pinning the exact summary text, including the scaled dimensions. They should take the frame count from a shared DEMO_FRAMES constant rather than a literal.